When an update copy fails to run and is set aside while a quit was requested during the watch, the log still says "the program runs on". That is false, because the program then ends. The log should tell the user the program will end on that quit.

Today SetUpdateAside renames the failed copy to UpdateFileName() plus ".failed" and logs one of two messages. Both end with the fixed text "; the program runs on". The hand-over logic elsewhere already notes a quit that arrives while the update copy is watched, and it logs "quit noted: the program ends once the update copy is watched". So in that case the set-aside message contradicts what actually happens. I can't call EndHandOver here, because it exchanges quitNoted back to false and would consume the quit. Instead I'll add a read-only query, QuitNotedInHandOver, that returns handingOver && quitNoted and is declared next to EndHandOver. I'll compute the suffix once and use it in both the success branch and the could-not-be-set-aside branch.

The existing test for a quit during the watch should check the failing-copy case. It should expect "update set aside as lmfd.update.failed; the program ends on the quit noted during the watch" and make sure "the program runs on" never appears. I also need to update the function comment.